The check that decides whether a picture attribute points to the web carries its own small case-insensitive "starts with" routine. That logic should live in one shared ASCII helper so every caller agrees on how scheme prefixes such as http:// and https:// are matched.

In shows_web_picture, after skipping to the first meaningful character of the value, a local lambda called begins compares the front of the value against "http://" or "https://" with equal_ignoring_case. It also guards the length with a strict comparison, value.size() > scheme.size(). That guard means a value that is exactly the bare scheme is rejected. It also keeps substr from ever seeing a value shorter than the scheme. I want the file to use the shared case-insensitive prefix check in core/markup/ascii.h instead. Other code probably wants the same test, and one definition is easier to trust than several lambdas.

The edge case I must settle is the bare scheme. I still need to look at whether the shared helper requires the value to be strictly longer or allows an equal length. If it allows equal length, "http://" with nothing after it starts to count as a web picture. Tests should cover mixed case such as "HtTpS://host", leading whitespace, a non-web scheme like "ftp://", a value shorter than the scheme, and the bare scheme.